When a control carrying a language flag is disabled, the flag turns into the toolkit's standard grey picture. A flag drawn in grey no longer shows which language it stands for, so a disabled language choice becomes unreadable. The user cannot see which option is unavailable, only that something is. The wanted outcome is that a disabled flag still looks like that flag, with its own colours, but clearly subdued, so it reads as unavailable and stays recognisable. Other drawn icons should keep their current disabled look.

The icon engine here draws each picture on demand at the requested pixel size. It caches the result in an inner `QIcon` named `drawn_` and returns `drawn_.pixmap(size, mode, state)`. That means the pixmap engine behind `drawn_` produces the disabled and selected looks. For `QIcon::Disabled` this is Qt's usual desaturated grey. That suits symbols, but a flag's meaning sits in its colours, so the grey version loses what identifies it.

I don't want to change the disabled look for every drawn icon. Only the flags, built in `flagIcon`, need something different. So I'll give `DrawnIconEngine` an opt-in boolean and thread it through `drawnIcon`. It defaults to false, so every existing caller keeps its behaviour, and `flagIcon` passes true. I could instead add a hand-made disabled pixmap per size into `drawn_` with `addPixmap(..., QIcon::Disabled)`. That would double the drawing work and the cache bookkeeping in `drawnSizes_`. Deriving the disabled picture from the normal pixmap at request time is simpler and stays consistent with whatever `draw_` produced.

To fade, I'll paint the normal pixmap onto a transparent pixmap of the same size at 0.6 opacity. I'll copy the device pixel ratio across first. Otherwise a high-DPI flag would come back with ratio 1 and be painted at twice its logical size. The fade has to use an explicit `QSize(pixels, pixels)` request, like the existing path, so the cache fill above stays the one place that draws. Selected and active modes still go through `drawn_`. Only Disabled is intercepted, and only when the flag is set. State is ignored for the faded path, which is fine because flags have no on/off variants.

A test should check three things. A flag icon's disabled pixmap keeps its hue: sample a pixel and confirm it is not grey and has lower alpha than the normal pixmap at the same size. The device pixel ratio of the disabled pixmap equals the normal one. A non-flag drawn icon's disabled pixmap is unchanged from before.